The command-line convert command starts and stops a batch by reaching into the controller's mutable job list and batch objects, bypassing the core's own Convert and Stop actions that the window uses. The CLI should go through those same actions and treat the parts as read-only.

Today `convert` takes mutable references to `controller.jobs()` and `controller.batch()`. It uses them to connect `JobList::rowChanged` and `Batch::jobStarted`, then calls `batch.convert()`. `interrupt` calls `controller.batch().stopConversion()`. The controller now exposes const accessors for reading and list actions for the window's dispatch table, so the mutable getters are left for views that bind to an object and for tests. The CLI only listens to these objects, so it can hold `const JobList&` and `const Batch&`. Qt's connect takes a const sender, so the connections probably still build.

Starting and stopping should go through `controller.convert()` and `controller.stopConversion()`, as the window's "converter" and "stopconverter" entries will. That way the busy guards sit in one place. The refusal check after the convert call stays the same: if `state().converting` is false and the batch has not ended, the command returns `kFailed`. A test should pin that refusal path, and check that an interrupt still stops the running job.